When the emulated printer runs out of paper or has its cover opened, the engine keeps draining the receive buffer as though nothing were wrong. An offline printer should stop taking data until it is back online. The buffer should then fill up and push back on the host, as real hardware does. Something also needs to learn after each printed piece whether the roll has run out.

Right now PrintEngine::schedule starts the timer whenever the buffer has data and the timer is idle. run() then loops taking pieces until the buffer is empty, the turn's byte count reaches ReceiveBuffer::capacity, or the turn time runs out. No condition anywhere stops it for an offline state, so paper-out or an open cover never halts printing. I will give the engine a held state with a setter. schedule refuses to arm the timer while held, and the run loop checks the flag on every iteration, so a hold set in the middle of a turn stops before the next piece. The setter calls schedule, so releasing the hold picks up any backlog straight away.

Paper-out has to be detected between pieces, not only at the end of a turn. For that I am adding a piecePrinted signal, emitted right after each print. A listener can check the roll and set the hold synchronously, and the loop guard then catches it. Whoever owns paper and cover state still has to be wired to this. Tests should pin down three things. A held engine takes nothing even with data queued. A hold raised from piecePrinted stops the loop at that piece. Releasing the hold resumes printing.